In the settings form (Fsousa), some widgets have no name that a screen reader can announce. The separator line has none. The two sample entry boxes, showing 100 and 1200, have only their object names. A screen-reader user who reaches them hears an unnamed edit field or object. Each of these controls needs a meaningful Japanese accessible name so assistive technology can describe it.

Right now the constructor creates the FormLine separator ("Line1") and throws the pointer away. speedBox and autoBox get only object names, "speedMock" and "autoIntervalMock". Their heading labels, 「リール１コマのスピード」 and 「Ａｕｔｏの停止までの時間」, are separate addLabel widgets placed next to the boxes. Nothing ties a label to its box, so a screen reader probably has nothing to announce for either box. Object names are for code, not for assistive technology.

I will keep the FormLine pointer so the line can carry a short accessible name, 区切り線. I will give each entry box an accessible name built from its heading plus 「の見本」. That tells the user the field is a sample value and not a live setting. I could set buddies on the labels instead. But addLabel's return value isn't kept here, and the labels may not be QLabel buddies that suit this use, so setting accessibleName directly is simpler and more explicit. The text I use is the heading text plus 「の見本」, so nothing reads differently on screen. The same effort is under way in other forms, such as Readme's text area and Form4's window name, and this keeps them consistent. A test should look up speedMock and autoIntervalMock by object name and check their accessibleName strings. It should also check that the Line1 widget has a non-empty accessible name.